The slide show tests each carry their own way of running an external program and reading back its result. The command-line test uses a cli helper returning a CliRun, and the player test builds a QProcess by hand and returns a one-off Played struct. This makes two shapes for the same thing: an exit status plus captured output.

Wanted: every slide show test runs the command-line tool and the bundled player through one shared way, and gets back one shared result type. That keeps the tests consistent and easier to maintain.

Right now the slide show command-line test wraps a cli helper in a local slideshow function and returns a CliRun. It then reads status, out and err from it for the package run, the disc-image run and each refused-argument case. The player test in the neighbouring file defines its own Played struct with only status and err. Its runPlayer starts a QProcess on bundledProgramPath("slide.bin"), waits up to 60000 ms and collects stderr. Two result types describe the same thing, and the player path keeps its own timeout and capture logic.

I am moving both onto the shared process helpers. In this file the wrapper calls runCli and every result becomes ProcessRun: the slideshow helper, the made and disc runs, and the run inside the refused loop. The player test's runPlayer becomes a call to runProgram with the bundled path, and makePackage there also switches to runCli. The fields the tests read stay status, out and err.

I need to check a few things before relying on ProcessRun. It must still expose out, because this test checks made.out for "3 pictures in". Played never had out, so ProcessRun likely has to carry stdout too. It is also worth checking whether runProgram keeps a finish wait like the old 60000 ms and reports the exit code the same way. The test assertions do not change. The package run must exit 0 and its output must mention three pictures. The refused cases must give their expected status and error text and leave no "bad" folder behind. That keeps the old behaviour pinned down.